The chaos-game step (choose a map from a uniform draw, then apply its affine coefficients to x and y) is hand-written in many places: the zoom mass sampler, the render start point, and several tests. Each copy differs slightly in how it indexes and writes the arithmetic. The Barnsley fern fixture is also duplicated across test files. I want one shared way to take a step and one shared fern fixture, so tests exercise the same stepping code the renderer uses.

In this zoom test, PointsInside builds a MapChooser, picks an IfsMap by index from the chooser's result, and updates x and y inline. The render test's FitWindow check and the gallery test do the same, and so does SampleMass in the zoom code. The copies vary in operand order and in whether there is a static_cast on the index, which invites drift. IfsStartPoint also keeps its own Rows table of AffineRow coefficients. I'll give IfsRender an IfsSteps type that owns a MapChooser plus an array of AffineMap built from the maps, and a Step(r, x, y) that advances the point in place. Every caller then becomes one line. DrawIfs still needs a tight loop, so it takes copies of Maps() and Chooser() that no pointer has seen, which lets the compiler keep them in registers instead of assuming image writes alias them.

This test also switches to the chaosdice/-prefixed include paths, takes Fern from the shared tests/IfsFixtures header via a using declaration, and drops its local copy. The seed 12345 and the point loop stay the same, so counts should match what the inline update gave, assuming AffineMapOf keeps the same coefficient layout. That mapping is worth checking once. The existing mass-versus-area assertions in this file are what pin the behaviour down.